Opening a BMP file from disk currently means holding the whole file in memory first. The reader only works on one complete in-memory buffer, so opening a file reads every byte, including trailing data the picture never uses, before any checks run. Opening a file should read only the headers, the colour table and the pixel data, wherever they lie. Files larger than the address space should be handled, and an empty file should give an empty image. Reading from disk must give exactly the same picture, and refuse exactly the same files with the same messages, as reading the same bytes from memory.

Right now `BmpReader::ReadHeaders` takes a span over the entire file and walks it with a `ByteReader` that uses `size_t` positions. It requires the data to be non-empty. `Decode` then fills a `BitmapPicture` from that same span. It can optionally take over a `std::vector` holding the file, so the file's bytes become the pixel array, or the kept run-length stream, without a copy. That adoption saves a copy, but it assumes the whole file is already in memory. That assumption is the root of the problem: the disk path has to slurp everything before it can decide anything. The layout's `tableOffset` and `pixelOffset` are `size_t`, which ties offsets to the address space.

I want the reading split into stages that need only what each stage uses. First, the header fields are parsed from the file's first bytes, never more than the file and info headers plus the bit-field masks, together with the real file size. Second, a layout is worked out from those fields and that size. It checks the caps and places the table and the pixel array. Last, the table and pixels are read at their offsets from a source, which is either bytes in memory or a file read at offsets. The byte reader keeps a position as `uint64_t` against the file size. Skipping bytes only needs them to lie inside the file. Actually reading a byte also needs it among the bytes at hand, otherwise it raises the stream read error. I drop the buffer adoption rather than extend it. Reading just the pixel span into its own buffer avoids both the copy and reading the rest of the file. Memory-mapping would be another option, but it is less portable.

Edge cases: a file shorter than the field bytes, where the start buffer is zero-padded but the reader must still stop at the real file size. Masks follow only an info header with bit-field compression. Offsets can point past the end of the file. Run-length data is marked in the layout, with `pixelBytes` meaning the bytes to read. `AcceptedFormat` can derive top-down from the sign of the height instead of taking it as an argument. An empty file stops being a precondition violation and simply yields an empty image.

The shared header types move to their own header so that picture and reader both use them. `BitmapPicture` needs a way to take over what the reader produced. The fuzz harness now decides whether to load by working out the layout. Instead of the adoption check, it writes the bytes to an in-memory file on Linux, opens that, and aborts if saving it differs from the picture read from memory. Tests should pin down that equality, the identical refusal messages for truncated or out-of-range files, and the empty-file result.